On the product search screen, pressing the down arrow while typing the search value, or while the Localizar or Todos button has focus, does nothing useful. Keyboard users want Down to jump straight into the results grid so they can browse results without reaching for the mouse.

The product search screen has a value field, edValor, two buttons, btLocalizar and btTodos, and a results grid, dbgDados. The nearby tests already check where focus ends up, using the focused() helper. Nothing sends focus to the grid when Down is pressed from the field or from either button, so Down probably just does whatever each widget does by default. On a line edit or a push button, that does not move focus to the grid. The handling most likely belongs in the screen's key or event filtering, and all three controls have to be covered, not only the text field. One event filter installed on all three seems simpler than subclassing each widget. I still need to check that nothing else on those widgets already consumes Down.

The test is data-driven, with one row for each source control: "value", "Localizar" and "Todos". Each row finds the control by object name, gives it focus, sends a Down keyClick, and expects the focused widget to be dbgDados. This pins down the behaviour on every entry point. It also means that if the filter is forgotten on one button, only that row fails.